The commit-cut proxy in the power-cut tests drops a client's session whenever that client's connection fails after a simulated power cut elsewhere. A real power cut leaves such sessions open and behind. The proxy should keep these sessions, so the tests model the database as it really is after a cut.

In CommitCutProxy::Serve, a session is already kept when this line itself sees the cut: CutPowerOn(answered) swallows the answer and the loop continues. The problem comes when the cut happens on another line and this line has not noticed it yet. If SendAll to the client fails, or recv from the client returns zero or less, the loop breaks and the session ends cleanly. After a power cut the server would never see that session close. Comparing m_leavings against the leavings value this line started with tells me a cut has happened since. In that case I continue instead of breaking, on both paths, so the session stays behind just as it does in the existing branch.

I am not moving the cut check earlier. The failure can land before this line has any answer to inspect, so the counter is the only sign it has. A test should kill a client right after a cut on another connection, then check that its session, and any locks or transaction it held, are still left behind.